Changing a module's terminal rows (setting a row or inserting one, from `kivplc` or an editor) can silently lose work. If two such changes of the same module run at once, each reads the old rows and then writes its own full set, so the later write puts back rows the earlier one replaced. Both commands report success. Concurrent changes should instead apply one after the other, with the second seeing what the first wrote. On a server, a module held by another writer should be refused as busy after a short wait, with its rows left untouched.

Today `SetTerminal` and `InsertTerminal` read the module's rows with `ReadTerminalRows` outside any transaction and build an `after` copy. `Rewrite` then opens a `RowWriter`, deletes the module's rows and inserts `after`. On engines without an all-or-nothing batch, a refusal makes it delete again and reinsert `before`. The read and the write are separate steps with nothing in between that holds the module. Two writers can both read the same `before`, and whichever commits last replaces the other's rows with a stale copy. The put-back path has the same weakness: the `before` it restores may already be out of date.

The editor's save already solves this with a `SaveTransaction` class private to the editing code. It opens a batch, rewrites the record's key with itself so the engine holds the record until the end, lets the caller run statements, and abandons the batch unless it is committed. I want to move that class into its own header, `catalogue/SaveTransaction.h`, and have `Rewrite` take the hold on `CODE` before reading. It then reads inside the transaction, applies a change callback, deletes, inserts, and commits. A refused row ends in a `Refused` built from the transaction's last refusal, and abandoning undoes the rest. This removes the manual put-back of `before` entirely. I could instead re-read and compare just before writing, but that only narrows the window. Taking the hold first closes it and reuses the same mechanism as the editor, so the two behave alike.

On the file engine, a writer's transaction already excludes every other writer, so the extra key rewrite costs nothing. On PostgreSQL, a second writer blocks on the row lock and then reads the committed rows. If the server's lock timeout runs out, the refusal should come back as `kBusy`, and the rows must stay as they were. A related edge case is a writer whose transaction cannot even begin, for example a SQLite file held by another `BEGIN IMMEDIATE`. Committing rows one at a time in that case would break the stand-or-fall guarantee, so `RowWriter` should probably refuse at construction with the engine's kind. `RunStatements` inside an outer `RowWriter` also cannot undo its own statements alone, and its refusal text should say that the earlier statements were kept. Both of these probably still need checking in the row-writing code.

The tests pin down several things. For each engine, two catalogue connections on one file race 60 rounds, bounded by a 30-second deadline, alternating two kinds of round. In one, each thread sets a different row (row 1 and row 2). In the other, each inserts at position 1. The threads spin on an atomic counter so they start together. After each round, neither may have failed, the row count must have grown by two on insert rounds and stayed the same otherwise, and the first two rows' `BLOCK` values must be exactly the two tags written that round.

For PostgreSQL only, one connection holds module X through a `SaveTransaction`. A second connection with `lock_timeout` set to 300 tries `SetTerminal` and must get `kBusy`, and row 1 must still read "B".

I also extend the all-or-nothing statements test with the nested-batch case: it checks the message text and that style 8 was kept. A separate SQLite test holds the file with `BEGIN IMMEDIATE`, sets a 50 ms busy timeout, and expects `RowWriter` itself to throw `kBusy`. A shared helper, `AddModuleX`, creates the type and module with its two rows for the new tests.